Turning deinterlacing on during playback does nothing today. The wish is remembered, but no filter is put into the graph, and the call reports failure. Users need interlaced video shown deinterlaced while it plays, and they need to be able to switch it off again. The frame duration should then match what is actually delivered.

Right now SetDeinterlace stores m_deinterlace. If a graph exists, it stops the graph only to adjust the timeline frame rate and then returns !on. That means asking for deinterlacing always fails and nothing changes the video. GetFrameDuration likewise falls back to the renderer's timing. I want the play context to really insert a deinterlace filter before the renderer, and to remove it again. So the header gets a name constant for the filter in the graph, an attempt count, and three private helpers: configure, insert, remove. I find the existing filter by its IDeInterlace interface and not by name, so the check works no matter how the filter was added.

Edge cases come next. If the filter is already in the state asked for, I only reconfigure it, and I don't stop the graph. Rebuilding can throw VFW_E_NOT_STOPPED while the graph is still settling, so I retry with a short backoff up to kDeinterlaceAttempts. On any other error I restore the previous wish before rethrowing. I also keep the muted volume, the graph state and the paused position.

Tests should pin down a few things. Toggling on and off leaves exactly zero or one such filter in the graph. Doing it while paused keeps the position. A failure leaves m_deinterlace unchanged.